The per-event helpers in AdsReporter run out-of-line calls on every reported ad event: the unit-ID action lookup, the elapsed-time read and the timestamp write. Report operations are hot, and that call overhead should go away without changing behaviour or the class's interface.

Today action, elapsedMilliseconds and stamp are private members defined out of line in the implementation file. Each report operation calls them for every event. action checks for an empty or missing key or mapping and then compares a few keys, lengths first. elapsedMilliseconds finds the uuid in durations_ and returns the absolute clock difference in milliseconds. stamp sets the current time. These bodies are tiny, so the call itself is a noticeable share of the cost. A plain inline hint is only advisory, so I mark the declarations gnu::always_inline and define them inline in the .cpp file, where the report operations that use them probably also live.

Callers elsewhere do not matter, because the members are private. Inline definitions need not appear before their uses in the translation unit, so that ordering needs no checking, not even for stamp, which comes after track. Behaviour must not change. Tests should pin down that action gives nullopt for a missing key, an empty key or an empty mapping, that an unstamped uuid gives 0 elapsed time, and that a clock set backwards still gives a non-negative duration.